Several parts of the code each carry their own small private helper that lower-cases a string's ASCII letters. They go by different names: lowered, lower, lowerText. Each is a copy of the same loop over the shared per-character lowerAscii. The copies could drift apart, and a reader has to check each one to confirm it behaves the same. I want a single shared way to get the ASCII-lowered form of a string, right next to lowerAscii, used everywhere names are compared ignoring case. Behaviour should stay exactly as it is today.

In this checker file, the anonymous namespace defines lowered(), which copies the string and runs lowerAscii over each char. It is the key for every case-blind lookup. The sections map in describeLines and findSection uses it. So do sameFileKey, definitionsOf and written in collectDefinitions, the bare-word check in checkArguments, loadedSections, the needed and seen maps in checkKeys, and expected in checkConversions. Other files repeat the pattern. The command-knowledge test has lower(const std::string&). The question prompt code has lowerText(std::string). The registry file has lower(const std::string&). The recording or fake-state code has lower(std::string). They all do the same thing, but nothing ties them together.

The cause is that the header with lowerAscii offers only a per-character helper, so each file wrote its own string loop. I'll add one inline function beside lowerAscii in that header. I'll call it lowerAsciiText so the name says what it actually does: ASCII only, not locale-aware. It will take its argument by value and lower it in place, the same way lowerText and the recording helper already do. That gives callers a copy whether they pass a const reference, a temporary or a const char*. Calls like lowerAsciiText(*v) on a const char* and lowerAsciiText(k->name) keep working through the implicit std::string conversion, exactly as they did with lowered.

I considered keeping lowered and just moving it into the header. Its name is vague next to lowerAscii, though, and the other copies already use two different names. One clearly named function is easier to grep. I also considered reusing the compare-n-ignoring-case helper in the header for lookups. The maps and sets here are keyed by lowered strings and iterated as sets of names, so a comparator change would reach much further. Building keys is the smaller step.

Behaviour has to stay the same. The new function applies lowerAscii to every byte, just as each removed copy did. Non-ASCII bytes pass through unchanged. That matters because folding through lowerAscii alone is what the setup program's own case-blind matching expects. Empty strings come back empty. Stored maps such as sections and loadedSections must keep receiving lowered keys on insert and on find. Mixing in a raw key anywhere would silently break lookups, so I'll replace every call site in the same pass rather than leave some on the old name. In keyFor the registry file moves the lowered key into the index. That still works with a by-value return.

Other files follow: the test file, the prompt file, the registry file and the recording file each drop their local copy and call the shared one. I still need to check for any other local lower-casing loops and whether any remaining file would hit a name clash with lower. In each touched file I also need to confirm the header is already included, probably through the same include that brought in lowerAscii.

For tests, the existing checker tests already cover case-blind section lookup, variable definitions and message keys, and they should pass unchanged. I'd add a direct test of lowerAsciiText. It should turn mixed case to lower, leave digits, punctuation and bytes above 127 untouched, and return an empty string for an empty one. A checker case where a section is included with a differently cased name than its header would confirm that findSection and loadedSections still agree.